Turn texts carry polls written against the polls the receiving machine already holds, naming each half by a negative number and adding an age. Today a text with a malformed poll can still be taken in: a number pointing at a poll or half the receiver does not hold, a negative age or one past any date a game can reach, a poll with no entries, or a list that starts past the polls held or is longer than the game could have taken. Such a text should be refused with the usual saved-state error, and the poll it was read into should keep its previous contents.

In a text, a poll written against the polls the receiver holds is three lines: the current half, the previous half, then the age. A half names the k-th held poll as -2 - 2k for its current half or -3 - 2k for its previous one, and a positive count means the entries follow. I need to check how `LoadAgainst` treats a number past the end of the span it is given. It may index out of range or quietly build something no game produces, and I should also see whether the age has any bound. The list reader has the same weakness. It reads a length, the first poll sent, and then each poll, so a start past the list the receiver holds or an absurd length has to be caught before anything is appended.

I want every check to run before the target changes. That way a refused text leaves `pollAge` and the entries as they were, which matches how broken turn texts already leave the client untouched. The list length could be capped with a fixed constant. A bound taken from the game's calendar is tighter, though: the polls taken by the text's day, meaning the first one, one for each poll day played, and the general-election poll. It is also honest, because a client that takes over as host keeps taking its own weekly polls and still writes texts that read. I will pass that bound to the tail reader as a plain number, so the reader stays testable on its own.

Edge cases come next. Age -1 is refused. 3652058 is the last day a game's dates hold and is accepted, while 3652059 is refused. A zero in either half means a poll of no entries, which no game produces, so it is refused too. With one poll held, a tail may start at 0 or 1, so a start of 2 is refused. A length of 11 against a bound of 10 is refused.

The test should show that both halves pointing at the held poll's current half reads, consumes three lines, and gives the same front runner. Each refused case should throw `ESavedStateError` and leave the age at 9 and the front runner unchanged. For the tail, the test should check the kept count on a good read and a throw for each bad start and each bad length. Elsewhere, the held-figures naming becomes "shared", since the note is taken once a text is actually sent. The tests that drive a host then need to call `noteTurnTextShared` after each text is shared.